Two related problems with cursor repainting in the watcher dialog. There is no way for the tool windows, the viewer or the tests to put cursors A and B at given samples together and have only what changed repainted. Each cursor has to be moved alone, and a move also marks the cursor as shown. Separately, every invalidated area is remembered until the next paint. While the window is minimised nothing is painted, so that record keeps growing. Setting both cursors should leave their shown state alone, clamp to the data, and keep that memory bounded.

Today MoveCursor handles one cursor. It takes that cursor's area from TraceCursorArea and, when AB_DETAILS is on, the current details lines. Then it clamps and stores the new position, forces m_bCursorShown to TRUE, and optionally scrolls the view to follow a drag. Last, it invalidates the old and new cursor areas and any details line whose text changed. Each invalidation goes through InvalidateCursorArea or InvalidateRect, and both push the rectangle onto m_paintAreas.

A caller that wants A and B placed together has nothing fitting. Calling MoveCursor twice would compute the details twice and invalidate twice. It would also switch on a cursor the user had hidden, which is wrong for something that should only reposition. So I want the before/after bookkeeping pulled out of MoveCursor into one routine. That routine, ChangeCursors, records both cursors' areas and the details lines, runs a change passed in as a std::function, and then compares. MoveCursor becomes a lambda over it, and a new public PlaceCursors clamps both positions to 0 through max(m_nAllocatedNum, 0) without touching the shown flags. I prefer this to adding a second cursor index to MoveCursor, because the follow-scroll and forced-show logic belongs only to dragging one cursor. This file needs <functional> for the parameter type.

Looking at both cursors also covers a case the single-cursor version ignored. When the follow scroll moves the view, the cursor that was not dragged shifts on screen as well. Comparing its before and after areas catches that, though ScrollTo probably repaints the graph anyway. When a cursor's area is unchanged I skip it entirely, so placing a cursor where it already is costs nothing. A hidden cursor probably yields an empty area, and InvalidateCursorArea already returns early on empty rectangles, so that case should be harmless. That needs a quick look at TraceCursorArea. MoveCursor still calls RefreshToolWindows after the change. PlaceCursors does not, and whether it should still needs a look at who will call it.

The growth of m_paintAreas is separate but shows up the same way. It is probably drained in painting, and a minimised window receives no paint, so every timer-driven invalidation accumulates. I route both pushes through one helper, NotePaintArea. Once the list passes 64 entries, it replaces them all with their union. Repainting one larger rectangle is correct, only less precise, and the whole-window case from InvalidateRect with a null rectangle already uses a huge kEverywhere rect. The union starts from an empty CRect. UnionRect should treat an empty operand as absent, so the result is just the real areas' bounds. That is worth confirming.

The edge cases I care about are these. Samples below zero or past the allocated count are clamped, and a model with a negative m_nAllocatedNum is clamped against zero. If neither position actually changes, nothing is invalidated except details lines whose text differs. Details lines beyond the old count are always invalidated, and the loop still runs only over the new lines.

A test should pin down several things. PlaceCursors sets both positions with clamping and preserves each cursor's shown state. Placing cursors at their current positions adds no cursor areas. Moving one cursor invalidates only its two areas plus the changed details lines. Finally, after many invalidations without a paint, the recorded list holds at most 64 entries, or a single rectangle covering everything, and the next paint still redraws all of it.